Today pictures and PDFs show a drawing as it looks on screen: fitted to its extents, at the picture's long side, with the drawing's own pens. Users want an option to get each space as the CAD application plots it. That means its page set-up's paper, window, scale, pen table and lineweights, so that the output matches real printed sheets.

RenderOptions currently carries the layout choice, the drawing folder, reference rules and work budgets. Nothing in it describes paper. The frontend therefore takes its view from the scene, the saved frame or a window. paintOptions sizes the picture by longSide, and lineweights show only when the header's lwDisplay allows. To plot, I need the renderer to see one description that stands in for all three: the extents, the long side and the pens. I am adding a plot pointer to the options and forward-declaring Plot in this header. That keeps this header light, since Plot.h is included only where it is used. I use a shared_ptr to const so that copying the options, as paintOptions does, stays cheap, and so that a null pointer simply means no plot.

Other code has to follow. viewOf should return the plot's window. paintOptions should use a zero margin and the plot's long side, and should ignore lwDisplay. Builder must keep the resolved colour and lineweight, which I store as drawnColor and drawnLineweightMm, so that ByBlock children inherit them before the pen table remaps them. PDF pages should be sized from the plot's dots per inch. Tests should check that a null plot changes nothing. They should also check that ByBlock inheritance uses the unmapped pen, and that the PDF page size matches the paper.